Running `set` on a file whose name ends in `.bak`, such as Slot1.bak, should not overwrite that same file with its own backup, which would lose the only earlier copy. The tool should refuse with one clear line naming the file and leave everything untouched. An explicit `--no-backup` should still let the edit go through.

The backup path for a script is probably formed by swapping its extension for `.bak`. So when the target already ends in `.bak`, the backup path and the script path are the same file. Copying the script "as it was" onto itself and then writing it would either be pointless or would corrupt the earlier backup that the save-with-backup path is meant to preserve. I would rather catch this up front, by comparing the resolved backup path with the script path before any write, than try to pick some other backup name. Inventing a name would put files in the folder that the user never asked for.

The CLI test sets up only Slot1.bak with realistic content and runs `set charEnergy=5`. It expects a one-line failure that mentions Slot1.bak, bytes that are unchanged, and a folder that still holds just that one entry. It then reruns with `--no-backup` and checks that `.setenergy 5.000000` was written. Path comparison probably needs to be case-aware on case-insensitive filesystems, and that still needs a look.